When the window is shown during loading, the first frame reaches the screen later than it should. The first present to a freshly mapped window is slow, and today it happens after loading finishes, right before the first real frame. That cost should overlap the loads instead.

In ShowWindowWhileLoading I show the window, give it focus and set mWindowShownAtInit. Then I clear mWindowShowing and join the loads. The expose (WM_PAINT) from mapping the window stays queued. The main loop paints it only after the loads are done. That paint is the first present on the window, and a first present is slow: the surface shared with the window system is created and touched for the first time on both sides, costing tens of milliseconds. That cost lands directly in front of the first real frame.

I want to do that first present here instead, on the still-black frame, while the loads run on their own thread. I remove the pending WM_PAINT with PeekMessage so the main loop does not repeat the paint. Then I call mDDInterface->Redraw(nullptr), but only if mDDInterface exists and IsInitialized() returns true. If the renderer is not ready, the expose is still consumed. That is probably harmless, since the window is black anyway, but it is worth checking. A test should confirm that the first present happens before Join and that no extra paint follows the loads.